On Linux the client never reaches the root guard service. Every machine setting save and every security password change is refused, and a typed security password is never accepted. The network settings window in particular cannot store a server, port or workstation name. The client should send these requests to the guard service that started it. A development build with no service running, such as the demo or the client's own tests, should still follow the same rules. A packaged build should ignore the development-only environment variables, should keep other customer processes from inspecting it, and should not use machine settings whose folder fails a check.

Today the Linux entry point builds a NoGuard and passes it into the Platform. NoGuard logs a refusal and returns false from saveMachineValue and setSecurityPassword. It answers every checkSecurityPassword with false and ignores the disallowed URLs, the shutdown block and lockShown. The SqliteRegistry opens the machine directory taken from the environment and is trusted without any check. The guard service now listens on a local socket and answers these requests for the client it started. The network settings form is moving from Settings::SaveConfigValue to Guard::saveMachineValue. Without a real guard, that form would save nothing.

I plan to replace NoGuard with a small makeGuard helper that returns a std::unique_ptr<ov::Guard>. By default it returns a GuardClient on GuardClient::kDefaultSocket, or on the path in OV_GUARD_SOCKET when that variable is set. A development build with no socket variable gets a LocalGuard instead. LocalGuard applies the rules in-process against the registry and the machine directory, so the demo and the client tests work without a root service. I considered leaving NoGuard as the development fallback, but then the settings form and the password flow could never be exercised in development. The client's socket has to be driven by the Qt loop. GuardClient reports its descriptor through onSocketChanged, and I attach a QSocketNotifier that calls processIncoming. The notifier sits in a shared holder captured by the callback, so a reconnect replaces it and a negative descriptor only drops it. I still need to check that GuardClient outlives every notifier it can fire.

Next, the environment. OV_REGISTRY_DIR, OV_LOG_FILE, OV_LOGIND_BUS and the new OV_GUARD_SOCKET redirect where the client reads and writes. QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS steer the browser engine. In a packaged build the customer controls the environment, so these variables must be unset before anything reads them. That means first thing in main, ahead of prepareApplication, the QApplication and SyslogLog::fileFromEnvironment. Development builds keep them. In the same place I call prctl(PR_SET_DUMPABLE, 0) so that other processes of the same user cannot attach to or read this one.

The machine registry needs a guard of its own. I keep the machine directory in a local variable so that both the registry and the local guard see the same path. I then ask machineSettingsProblem about that directory. The expected owner is root in a package build and getuid() in a development build, where the folder belongs to the developer. When it reports a problem, I log "the machine settings are not used: " followed by the reason. The Platform then gets a WithoutMachineHive wrapped around the SqliteRegistry in place of the registry itself. User settings stay usable, and a bad machine folder simply goes unused. That means Platform now takes *registry and *guard.

Edge cases to cover. A packaged build with OV_GUARD_SOCKET set loses the variable before makeGuard reads it, so it always uses the default socket. The fallback to LocalGuard is possible only in a development build. If the guard service is down at startup, GuardClient has to report no socket without blocking the loop. A check failure should fall back to the wrapper rather than stopping the client.

Tests should pin down four things. machineSettingsProblem must return an empty result for a correctly owned directory and a reason for a wrong owner or a missing folder. The wrapper must keep the machine hive out of reach while still passing user values through. In a package build, each listed variable must be gone after startup. A development build without a socket variable must get the local guard, while any build with a socket variable must get the socket client.